The program has no way to keep a record from one run to the next, and Escape does nothing when pressed. I want the program to be able to save and reload a record between runs, through a storage object the front end can supply; without one it should still run, just forgetting everything. Escape should also reach the program as a named key, next to step back and forward.

This header declares the class that feeds the program its keys, overlay events and platform services. The file comment lists the named keys from keys.h that it passes on: Backspace, Enter, Delete/Clear, step back and forward for the program, and F2 and F11 for the back end. Escape is not among them, so I add it to that comment. The SDL key mapping elsewhere is getting a case that returns NamedKey::escape, and the prompt kinds are gaining answer and verdict, so the program probably starts asking questions and judging replies. Keeping state across runs fits that.

For persistence I see `storage()` as a virtual on the platform interface. This class overrides it and returns a raw pointer, or nullptr when nothing is set. Ownership stays here through a unique_ptr, set with `set_storage`, which matches how `set_key_source` and the prompt listener are injected. A test driver can then hand in an in-memory store without the class picking a file location itself. Storage is optional, so the default has to stay null and callers must handle that. I include `<memory>` and "storage.h". A test should check that `storage()` is null by default and returns the injected object once one is set. It should also check that Escape arrives in the key queue as the escape named key.